Closing the payment edit form can crash or misbehave. During teardown, focus or mouse events on the amount field or the picker caption can still reach callbacks that call back into the form, which is already being destroyed. Those callbacks should stop before the form goes away.

The constructor creates two EventHook objects with bare new. One is on edtAmount and calls showAmount on FocusIn and FocusOut. The other is on pelSelectCaption and calls dragPicker. Both lambdas capture this. The destructor is defaulted. The hooks are probably parented to the widgets they watch, so they live as long as those widgets. The watched widgets are children of the form and are destroyed only after ~TfrmPaymentEditForm has run. In that gap a FocusOut, which is likely when the focused edit is torn down, can still run showAmount on an object that is partly destroyed.

The fix I want is to keep a pointer to each hook and delete them in the destructor. The watched fields outlive the destructor, so the hooks need to be gone first. I will store the pointers in a QList<QObject *> m_eventHooks in the header and call qDeleteAll on it. I will leave a comment saying why the hooks must go before the fields do.

Deleting each hook should also remove its event filter. That depends on how EventHook is written and still needs a check. Another option is to guard each lambda with a QPointer, but that only hides the problem; removing the hooks fixes the order of teardown. A test should open the form, give edtAmount focus, and destroy the form. It should check that showAmount and dragPicker are not called after destruction starts.